The compiler-style check diagnostics ("FILE:LINE: error: ..." and warnings, in line order per file) can only be written straight to stderr. Other code and tests cannot get those lines as values. We want the same lines available as strings, with identical wording and ordering, so they can be tested or sent somewhere other than stderr.

Right now PrintChecks does everything inline. For each FileCheck it gathers the failure note and the refusals as "error", plus the warnings as "warning" when warnings is set. It stable-sorts them by line and writes name, ":line" (only when line is non-zero), kind and text to std::cerr. When warnings is set and warningsLeftOut is positive, it also writes a "N more warnings" line. Because formatting and output are fused, nothing can check the exact text without capturing stderr.

I'll move the formatting into a CheckLines function declared in the header. It returns one string per output line, and PrintChecks becomes a loop that writes each string plus '\n' to stderr. I prefer this to passing PrintChecks an ostream, because a vector of lines is easier to assert on and to reuse. The implementation still needs writing. A test should pin down the stable line ordering, with the failure ahead of refusals on the same line. It should also cover line 0 omitting the colon-number, warnings being excluded when not asked for, and the "more warnings" line appearing only when warningsLeftOut is greater than zero.